When a user presses Ctrl-C or sends SIGTERM, the CLI can only notice through the stop-signal guard's requested() check. Long-running lookups elsewhere need to observe the same stop request directly, possibly from other threads, so they can abandon work promptly instead of running to completion.

Right now the signal handler requestStop writes 1 into a file-local volatile std::sig_atomic_t, and StopOnSignal::requested() compares it against zero. That works from a single thread polling through the guard object. But a volatile sig_atomic_t gives no cross-thread ordering, and there is no way to hand lookup code a pointer it can watch cheaply. So I want the flag itself to be something other code can hold and read concurrently.

A std::atomic<bool> fits: it can be written from a handler only if it is lock-free, so I pin that with a static_assert on is_always_lock_free. The constructor still resets it to false before installing the handlers. I then expose a const pointer via a new flag() accessor, which needs declaring in the header. Lookup code that takes the pointer probably needs adjusting, and it should tolerate a null pointer when no guard exists. A test should raise SIGINT and check that both requested() and the watched flag read true.